Throughout the codebase, trailing comments and wrapped lines are laid out by hand, and the alignment differs from file to file. In this header, the trailing comments on the empty-window text accessors and on the model's member fields do not line up. Every file should follow a single automatic format, so that layout-only noise stops appearing in reviews.

Here, the comments after emptyTitle(), emptyLine(), calendarIconTip(), calendarIconName(), exportButtonText() and removeActionText() begin in different columns. So do the comments after m_days, m_dayRows and m_placed. Each group was aligned by eye to some column rather than to the longest declaration in it, with m_placed's comment already past the others. This is purely whitespace. Nothing about the declarations, their order or the comment text needs to change. I pad each group so its comments start one space after the longest line, which means calendarIconName();, exportButtonText(); and removeActionText(); (equal in length) for the first group and m_placed for the second.

I'm applying one formatter run across the project rather than fixing only this file. That way the same rules, trailing-comment alignment and rewrapping at the configured column limit, land everywhere at once, including source, tests and tools. A build and a full test run should behave exactly as before, since the compiled code is unaffected. A formatter dry-run check reporting no differences is what should guard this from now on.